The test helpers that build sales slips and replay ledger rows spell the code words for tax mode, tax placement, tax rounding and quick-list loading as bare Japanese string literals. A typo in one of them would still compile, and the tests would drift silently from the real code words. The tests should take these values from the project's shared code words so that a misspelling fails at compile time.

The slip helper defaults taxMode to the literal "外税" and taxPlace to "伝票". It also sets クイック読込 to "する" and 税端数 to "切り捨て" by hand. The ledger replay in rowByRow compares r.taxMode against a literal "外税" for kind 5. These literals duplicate the spellings that the production code word types already hold. If any spelling changes, or one is mistyped, the tests could keep passing while checking the wrong thing. The calc tests are being moved onto 税端数::切り捨て and its siblings through code_words.h, and these helpers should follow the same pattern.

The fields on 売上伝票 and the helper parameters are still QString, so I convert each value with toString(). That leaves the signature and every caller of slip() as they are, and the default values produce the same text. In rowByRow I compare r.taxMode directly with 税区分::外税. This probably relies on an existing comparison between a code word and QString; I need to check that it exists and compares by text. I also need to confirm that this header includes code_words.h, directly or through another include. Nothing should change in behaviour: the existing tests that use slip() and rowByRow should pass unchanged.